The grid container keeps its layout as five loose members: columns, rows, visible cells and the two gaps. The resize code computes a page and copies it field by field into these members. The repositioning step then rebuilds a page from them, and the out-of-memory path zeroes only three of the five, leaving the gaps stale. Every reader (scroll-bar set-up, population, the public getters) reaches into the loose fields. The layout should live as one unit, so that it is always stored, reset and read whole and cannot drift out of step.

Right now UserControl_Resize calls gridgeometry::page with the control's size in twips, the scroll-bar width and the cell size. It spreads the result into Columns_, Rows_, VisibleCells_, ColumnGap_ and RowGap_. Three steps later it builds a fresh gridgeometry::Page from those same members just so it can call cellPosition for each visible cell. The recovery branch that runs on a failed resize sets Columns_, Rows_ and VisibleCells_ to zero but leaves ColumnGap_ and RowGap_ holding the old values. ResizeCompleted, SetScrollBar, ModifyScrollBar, PopulateImages and the read-only getters all read the separate fields.

I'll store the Page itself as one member, page_, declared in the header next to the cell size, which means the header now includes GridGeometry.h. Resize assigns it in one go. Positioning passes page_ straight to cellPosition. The failure path resets it with a value-initialised Page, so all five facts go back to their defaults together. I could have added a helper to pack and unpack the loose fields, but the type already exists and the code converts both ways. Keeping one copy removes the conversion and the chance of missing a field. The getters columns(), rows(), visibleCells(), columnGap() and rowGap() keep their names and return the matching page_ fields, so callers outside the class need no change. The other translation units swap VisibleCells_ and Columns_ for page_.VisibleCells and page_.Columns.

For edge cases, a default Page should probably hold zeros, like the old initial members. I still need to check that its fields default-initialise, because the early guard in ResizeCompleted relies on VisibleCells being 0 before any layout. The hide loop and the load loop must compare against page_.VisibleCells at the moment they run, after step 20 has assigned it. Step 40 grows the pool up to page_.VisibleCells. This file also starts to include ControlSupport.h, which the companion file uses for its palette helper. It's probably needed here too, but that needs a look.

A test should resize the container and check that columns(), rows(), visibleCells() and both gaps match gridgeometry::page for the same inputs, and that each visible cell sits at cellPosition. It should also force the out-of-memory branch and confirm that every layout getter, gaps included, reads as default afterwards. Finally it should confirm that ResizeCompleted leaves the pool alone when visibleCells() is 0.